Concrete-filled square steel tubes checked to GB 50936 need dependable unified-theory results. The square section has its own B and C coefficients and its own route to the flexural capacity, separate from the circular case. No hand-worked check pins these factors today, so a square tube could quietly be rated with circular values. I want a square tube's θ, fsc, N0, Mu, stability factor and tension ratio confirmed against a worked example, so the capacities behind the reported ratios can be trusted.

The filled-tube tests currently have one hand-worked case, UnifiedTheoryByHand. TubeUnifiedCapacity has to choose the B and C coefficients by section shape, and nothing yet checks that a square section gets the square ones. I'll pin it with a Q355 500×500 tube, 20 mm wall, filled with C50. The section numbers follow from the geometry. As is 500² − 460² = 38 400, Ac is 211 600, and fa is 295 because the wall falls in the 16 to 40 mm band. That gives αsc = 0.18147 and θ = 2.31753. The square factors are B = 0.131·295/213 + 0.723 and C = −0.070·23.1/14.4 + 0.026. From those, fsc comes out at 65.710 MPa, N0 at 16 427 kN over the full 250 000 mm² area, and Mu at about 2 100 kN·m. Mu uses the equivalent radius √(A/π) and γm = −0.483θ + 1.926√θ. I'll write the derivation in a comment above the test so a later reader can check it by hand.

I call TubeUnifiedCapacity with length 0. The edge case to cover is that, with no length, φ must be exactly 1 and NE exactly 0, so there is no amplification. I also check tension through TubeUnifiedRatio with N = −1000 and M = 500. The ratio should be N/Nut + M/Mu, with Nut = 1.1·As·f = 12 460.8 kN. That confirms the tension branch takes the steel area alone. The tolerances are tight enough to tell the square factors from the circular ones.

Alongside this, Rate probably leaves maxRatioCode, governingCode and clauseCode over from an earlier rating. It should reset them for each column before setting codeChecked. The comment on CodeCheckRow should also say which axis each ea, e0, m1m2, cm and eta field goes with. It should note that Cm·ηns reads 1 on rows where it isn't applied.